Text shown with a CJK font whose CMap writes vertically, such as Identity-V, is treated like horizontal text today. Its glyph boxes run sideways from the pen instead of stacking down the column, TJ adjustments move the wrong way, and reading order comes out wrong. Vertical writing should be laid out properly. Each glyph should sit centred on the column. Its height should follow the font's vertical advance: the default of one em, or the per-CID vertical metrics. Columns should read top to bottom and right to left, after the upright text on the page. Japanese and Chinese documents depend on this.

As far as I can tell, the text path handles every font in horizontal writing mode. The pen advances by w0 along the baseline, and a TJ number shifts the pen horizontally. For an Identity-V Type0 font that gives boxes laid side by side, a wrong advance, and a line that the layout code probably cannot recognise as a column. The font layer also knows only /DW and /W. It has nothing for /W2 or /DW2, so there is no way to get a glyph's vertical displacement or its position vector.

I want the CID font info to also carry /DW2 and the /W2 ranges, in the same two forms as /W: a list of triples starting at a CID, or a repeated triple over a range. A lookup then answers with w1, vx and vy. When /W2 has no entry, the fallback is /DW2 with vx = w0 / 2, which centres the glyph on the column. Without /DW2 the defaults are w1 = -1000 and vy = 880. Showing then splits into a vertical routine. The pen walks down by w1 times the font size over 1000, plus char spacing, and plus word spacing for the one-byte 0x20 code. Horizontal scaling is not applied to that advance. Across the column the box spans from -vx to w0 - vx, scaled by the font size and horizontal scale. Each char gets vertical = true and an angle derived from the reading direction, which for an upright matrix is -9000. Adding a separate routine fits better than bending the horizontal shower, because every coordinate there assumes advance along the baseline.

There are edge cases to handle. A negative font size flips the direction. A degenerate matrix needs a fallback direction straight down. A code that decodes to several characters shares w1 among them. Malformed /W2 entries should be skipped: a cut triple, a reversed range, or a name in the array. Rise has to be applied along v. TJ numbers must move the pen down the column rather than across it, and the TJ handling still needs checking for that.

The layout stage must group vertical chars into columns, order the columns right to left, and place them after the upright blocks. The rotated-char count must not include them.

The single-page test should use the Adobe-Japan1 CIDs 0x465, 0x34B and 0x22 at 12 pt, with the matrix at (500, 700). It should pin the three boxes: (494, 688, 506, 700) and (494, 676, 506, 688) for the full-width glyphs, and (496.4, 670, 503.6, 676) for the 600-wide A. The A takes half an em because /W2 gives it w1 = -500 and vx = 300. The test should also check the vertical flag, the angle -9000, a rotated count of zero, and the page text "Header\n\n亜あA\n亜 あ\n\n". A second column at x = 484 with a TJ of 1000 should push あ one em lower, to a bbox bottom of 664 and a left edge of 478. A separate unit test should cover the metric lookup, including the ranges, the /DW2 fallback and the skipped malformed entries.